Joins that SQLite runs without an index can drop rows whose keys are equal only under the engine's case- and trailing-blank-blind collation. For example, "a " and "A" are equal under it but differ in length. Results must agree with the collation whatever plan SQLite picks. Separately, selects should be able to run through the connection's hash tables so that large comparisons are fast, and query plans should reflect the same path.

When SQLite builds an automatic index for a join, it can put a Bloom filter in front of it. That filter hashes a text by its length, which only holds if equal texts have one length. Under our collation "a " equals "A", so the filter rejects matching rows before the comparison ever sees them. The ways out are to rewrite every join key, to avoid automatic indexes, or to turn off just the Bloom filter optimisations for this connection. I take the last one in open_db: sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS, passing the Bloom filter bit and the Bloom pulldown bit, declared as local constants with SQLite's values. It is narrow and leaves the other planning untouched. A test should join a key with a trailing blank against an upper-case key on an unindexed column and expect the row.

The translator now tries hash-table joins and DISTINCT, so a StatementContext for a statement that may make hash tables needs the connection's hash tables. execute and query_plan both set ctx.hash_paths from impl_, which keeps EXPLAIN faithful to execution. The context clears those tables when a statement's temporaries are dropped or forgotten.